Every file answer from the static file handler allocates a second heap object that only wraps the shared table entry to read from it, even though each answer already keeps its own offset and many answers read the same entry at once. This per-request allocation and indirection is wasted work on a hot path. The body-stream contract should state that reading does not change the stream.

Right now `Entry` holds the open fd, size, modification time and media type, and each served GET builds an `EntryStream` with `std::make_shared`. That wrapper keeps a `shared_ptr<const Entry>` and forwards `read` to `base::readAt` on the entry's fd and `fileDescriptor` to the same fd. It has no state of its own, because the offset comes in with every call. So the only thing it adds is one allocation and one extra level of indirection per answer. I'll make `Entry` derive from `http::BodyStream` itself and hand the entry to `resp.setStream` directly. The entry's lifetime rules stay the same: the table and any answer still reading hold it, and the file closes when the last holder lets go.

The obstacle is constness. The table gives out `shared_ptr<const Entry>`, but `BodyStream::read` is non-const and `Response::stream` is `shared_ptr<BodyStream>`. Casting away const would be wrong. Instead I'll make `read` const in the interface, and make `stream` and `setStream` take `shared_ptr<const BodyStream>`. That matches the contract anyway: a positional read leaves the stream unchanged. Every other implementation has to follow, including the test's `EmptyStream`, and probably any others in the project still need a look. I'll also rename the parameter to `count` so it doesn't shadow the `size` member. HEAD still passes a null stream. A test should check that concurrent GETs of one file return the correct bytes and lengths, and that a file changed after it was opened still gets served from the entry that was opened.